A design file can hold a load slot whose sizes and loads are none above 0 and one below 0. No form writes such a slot, but it can come from damage or hand editing. Today Check accepts it. Opening the file then either silently drops what the slot holds or treats it as a load with a size it only seems to give. Check should refuse such a slot and tell the user which value is at fault.

Check refuses a non-finite Single, NumLoads outside 0 to 5, NumberOfSpans outside 1 to 2, NumberOfProps outside 0 to 2, ConcreteType or ReinforcementType outside 0 to 1, and a LoadType outside 0 to 2 in any slot. It says nothing about what a slot actually contains. Opening decides that from the two dimensions and three loads: all zero, with -0 counted as zero, means empty; anything else counts as a load. So a slot with a dead load of -2 and nothing positive counts as a load. The loads are taken from the slots whatever the count says, so this slot either gets lost or passes into the later checks as though it had real sizes.

I'll reuse the same classification opening uses, PaIn::ContentOf returning SlotContent::Damaged, so Check and opening can never disagree. I'll refuse the slot at its first negative value, naming the field and slot with FieldName and printing the value. A NaN among the values is still treated as a load, and the existing non-finite check refuses it anyway. The header comment needs to list this new rule. Tests should cover -0 as empty, a value like -1e-45 as damaged, and a negative size beside a positive load as still a load.